The expected-output model that the arpeggiator's host-clock tests compare against covers too little. It assumes every run plays at the test's own sample rate and tempo. It ignores swing when the transport starts. It also expects a reported loop to be followed pass by pass however short it is. Real hosts keep loop and jump points in whole samples, so at tempos such as 174 BPM a bar line falls between two samples. Some report loops only a few samples long. The tests need to state what should be heard in these cases, so the host-sync clock is checked against them.

Today `gridFromStart` starts at the first step at or after `start`, using `ceil`, and places each step at `k * beatsPerStep`. That grid has no swing. A new transport start, where Play comes after the free clock was stopped with swing on, needs the swung grid. So I give it a `swingPercent` that defaults to 50 and reuse `stepBeat`. Swing delays odd steps, so a step whose index comes before `start / beatsPerStep` can still land at or after `start`. I therefore begin one step below the floor and skip any step whose swung beat lies before `start` (with a 1e-9 tolerance), rather than trusting the ceiling.

`heardSteps` takes one `samplesPerBeat` and plays every step of every span from `span.from` up to `end`, placed relative to the reported start. That is exact only when every point sits on a whole sample. A host that rounds its points behaves differently. If it rounds a loop end up, the end lies a fraction of a sample past a step. If it rounds a jump target down, the target lies just before a step. The engine allows for one sample of host rounding, so the model must do the same. A step less than a sample before a span's reported start counts as on it and plays at the span's first sample. When a loop is reported, a step less than a sample before the loop end belongs to the loop start and is cut from the pass.

A `cutsSilently` host jumps without saying so. When one span ends with a step on its last sample and the next span's first step falls within its first sample, the listener has already heard that step, and the model must not count it twice. I track whether the previous span ended within a sample of a played step, and whether the reported start moved more than a sample from the last end. The run "a bar and 1.2 samples long" checks the boundary from the other side: that step stays in the pass.

Very short loops need a separate rule. Below the engine's shortest followed loop, `ArpEngine::shortestFollowedLoopSeconds`, the song holds still. The loop's steps sound once when the song reaches the loop, and later passes add nothing. I read that threshold from the engine rather than copy the number. Because the limit is in seconds, the check needs the run's tempo. For this reason, and because each run may now carry its own rate and tempo, I pass a small clock value instead of a bare `samplesPerBeat`. A run with `sampleRate` 0 keeps the test's clock. The cases are 2-sample loops placed on a step and between steps, plus a 1/64 loop of 12.5 ms that should be just long enough to follow.

The rounded runs are produced in a loop: 174 BPM at 44.1 and 48 kHz, points rounded up, to nearest, and down, each as a one-bar loop and as a jump from beat 16 to beat 8. The run names are built from these parts, so `HostRun::name` becomes a `std::string`. Once the list is assembled like this, it can no longer be returned as a single braced initialiser.

The callers also need changes. The test fixture must play each run on `clockOf(run, testClock)`, which probably means passing the tempo through `followHostTransport`. Every call to `heardSteps` needs the clock argument. The tests should pin down three things: every rounded run hears each step exactly once on its sample, for both rates and all three roundings; held short loops sound their steps only once; and a swung transport start matches the swung grid.